Two problems with the skinned form's window region. First, when the extended border window is in use, the system's own caption sometimes shows on the form: after the form is activated or deactivated, after its caption text changes, or after the region is lost and the window is activated without composition. The form's region should cover only its client area and menu bar, so the border window alone draws the frame. Second, a form placed inside a control and given a title bar should keep the skin's cut corners, the same as a top-level skinned form does.

With extended borders on, the border window draws the frame around the form. The form itself should show only its client area and menu line, so it is clipped to that. Some events can still let the system's caption through. A WM_NCACTIVATE pair, a new caption set with SetCaption, or a region the program clears with SetWindowRgn(nullptr) can each leave the non-client strip visible for a moment or for good. That matters most without composition, where the system paints the caption directly. When the region has been lost and an activation message arrives, the region has to be back before the system draws its caption, not fixed up later on a repaint.

The second case is a form parented into another form that gets WS_CAPTION and WS_THICKFRAME after it is shown, with SWP_FRAMECHANGED. The provider already reports this case through IsCaptionedForm. The region work probably treats any child window as unframed and gives it no region, or a plain rectangle. I want the caption style, not the parent, to decide whether the border mask's region applies.

The tests pin this down from outside the window. For the border-window case, I compute the client origin inside the window rect. One pixel inside the client must be in the region. One pixel above it and one pixel to its left must be outside. A point in the middle of the caption strip must be outside too. I check this after an NCACTIVATE false/true pair plus a retitle and pump. The test is parameterised, so when GetParam() is true it stops at that point. Otherwise it also clears the region, sends NCACTIVATE false, and checks the region right away without pumping. For the captioned child form, I host it at 10,10 inside a 420x320 form, restyle it, and check three things: HasRegion, that 0,0 is excluded by the mask's transparent corner, and that 150,100 is included. At the end it is detached from the host.

Besides the provider's region logic, I should check that retitling does not drop the region through a path the tests don't cover. I should also make sure the restyled child does not confuse the border form logic, since a child should never get a border window.